The main window offers only a "Low latency" box for live processing. Users want a "Live options..." dialog beside it that controls monitoring (device and volume) and a noise gate with a threshold. These settings should be saved with the other settings and take effect on the next start. For that, the program needs to reach the system's real microphones.

Form1 now takes an optional MicrophoneMaker as a fourth argument, which defaults to empty, and passes it into controller_.StartUp. In main, the window is built from the engine, the DeviceLister and a SettingsLocation only. Without a real maker, the live options can't reach the system's microphones in the shipped program. Tests leave the argument out and get the default, so they never touch real hardware. I'll include system_microphone.h in main and pass quill::SystemMicrophones() there. Doing it in main instead of inside Form1 keeps the Qt window free of system dependencies.

The window and tests also change. Form1 gains button10_ beside checkBox2_, and it follows checkBox2_ in the tab order. It is enabled and disabled together with the lists. The settings file gains MonitorDevice, MonitorVolume, NoiseGate and GateThreshold after LowLatency. Because of that, the low-latency test checks line index 4 rather than the last line. Tests should pin down the saved defaults, the focus chain, and that the button opens the dialog.